The spectral flux detector's analysis hop costs more than it needs to. After each FFT, the per-bin magnitude accumulation runs one square root at a time in double precision. That cost adds to the hop blocks, the slowest blocks the benchmark reports. The accumulation should be faster on SSE2 machines and unchanged elsewhere. The results must stay bit-identical to the current scalar computation, because the spectral flux drives the compressor's timing and knee and must not drift.

In analyse(), after fft->perform fills spectrumRe and spectrumIm, a loop over numBins converts each float pair to double, forms re*re + im*im, and adds std::sqrt of that to magnitudes[j]. The surrounding work is being vectorised elsewhere: the FFT now does four or eight butterflies per instruction. That leaves this scalar square-root loop as a noticeable share of each hop.

I'll move the accumulation into a small helper, addMagnitudes, in an anonymous namespace. Under __SSE2__ it processes two bins per step. It loads two adjacent floats from each array with one 64-bit _mm_load_sd, widens them to double with _mm_cvtps_pd, multiplies and adds in double, and takes _mm_sqrt_pd. It then adds the result into magnitudes with unaligned loads and stores. A scalar loop handles the odd last bin and every bin on non-SSE2 targets. Bit-exactness holds because each step matches the scalar one: the widening is exact, the multiplies and adds are the same IEEE double operations in the same order, and the SSE2 square root is correctly rounded like std::sqrt. I avoid an approximate reciprocal square root or single-precision math, since either would change the sums. I'm also not pulling in AVX here; two lanes of double through SSE2 are baseline on x86-64.

Edge cases: numBins odd, numBins below 2 (the vector loop never runs), and unaligned buffers. The pointer casts for the 8-byte loads need a look to confirm they are acceptable under the project's aliasing assumptions. A test should compare the new accumulation with the old scalar expression on random and extreme spectra, including odd bin counts, and require exact bit equality of magnitudes.